The depth-mode test for overlapping quads duplicates the two-quad setup used by the draw-order test. It repeats the vertex list, the polygon list, the view setup and both expected 16 × 8 pictures. If the quad layout or the expected output changes, both tests must be edited the same way, and they can drift apart without anyone noticing. The depth-mode case should reuse the existing two-quad scene and share the expected pictures with the ordering test. Coverage must stay the same, and the depth test should become short enough to read at a glance.

Right now drawTwoQuads builds a tree of two quads on a 16 × 8 surface. Quad 0 (colour 1) spans columns 2 to 9 and quad 1 (colour 2) spans columns 6 to 13, both over rows 2 to 5. A flag controls which quad is listed first. The helper draws with orthographic(2), picks at (7, 3), reports the picked colour and returns the picture. OverlappingQuadsAreDrawnFartherFirst keeps its own local secondNearer and firstNearer pictures. NearerPixelsWinWhateverTheOrder in the depth section builds the same eight vertices and the same two polygons again by hand, listed second first as {4,5,6,7} colour 2 then {0,1,2,3} colour 1. It declares identical copies of both pictures, sets view.depthMode = 1, and draws.

The duplication exists only because the helper has no way to set depth mode. It always uses a plain orthographic view. So the helper needs one more parameter for the depth mode, and I give it an int32_t to match the field it sets. The helper copies orthographic(2) into a local ModelView, sets depthMode on it, and passes that to drawOnce. For the existing ordering cases I pass 0. That is probably the same as the default from orthographic(2), but it is worth checking that the ordering test still means "no depth buffer" in exactly the sense it did.

The two expected pictures move to file scope as kSecondQuadNearer and kFirstQuadNearer, so both tests refer to one definition. I also say in the helper's comment which colour each quad carries. Both tests now depend on that mapping from colour to quad, and the pictures are only readable with it in mind.

The depth test then becomes two calls with secondListedFirst set to true and depth mode 1. Listing the second quad first is the point of the test. The farther quad can end up drawn after the nearer one, so only the depth bytes can keep the nearer pixels. With z0 = 5 and z1 = 1 the result should be kSecondQuadNearer, and with 1 and 5 it should be kFirstQuadNearer. I keep the comment about the depth bytes (127 − 16 z, so 111 at z 1 and 47 at z 5), because it explains why the outcome does not depend on order.

Two side effects need a look. First, the old depth test set up an enginetest::TabledApp before drawing. The helper does not, so I need to confirm that depth-mode drawing of untextured flat-colour quads does not rely on those tables. If it does, the helper or the test must keep that setup. Second, the helper asserts that Pick at (7, 3) returns 1. The depth test now also runs that assertion, which I think is harmless and arguably adds coverage. But I don't assert the picked colour in depth mode. Which quad Pick reports there may follow draw order rather than depth, and pinning that down is a separate question.

The test should still check, in depth mode, that the nearer quad wins both ways round and that the pixels match the shared pictures exactly. The four ordering cases, with their picked colours, should keep passing unchanged with depth mode 0. If any picture differs after the refactor, that points to the helper's view setup and not to the renderer.